The endpoint builds a signed version reply (four lines, the sha256 line, then the signature line) with a helper that sits next to the ECDSA signer. That layout belongs with the shared version-reply format code, so every producer of a signed reply lays out the lines the same way. Replies must stay byte-identical.

Right now `Routes::Signed` returns the reply untouched when no signer is in use. It returns std::nullopt when the release has no sha256, and otherwise hands off to `SignVersionReply`. That helper appends `FormatSha256Line`, signs `SignedReplyMessage(reply, rnd)`, gives up with nullopt if signing fails, and then appends `FormatSignatureLine`. The line layout therefore lives in the signer's file rather than in update/version_reply_format.h. I want the format module to own the whole shape and take signing as a callback, so it never depends on the ECDSA signer type. The route passes a lambda that captures the signer and calls `signer->Sign(message)`. The signer header then includes version_reply_format.h instead of reply_signature.h, and the old helper goes away.

The early returns for no signer and no sha256 stay as they are. A failed signature must still come back as nullopt, not as a reply with a missing signature line. This file also switches its include from affiliate_tags.h to tag_fields.h. Whether anything here still needs the old header is worth a look. Tests should pin down byte-identical signed output for a fixed key and `rnd`, nullopt when the signer fails, and an unchanged unsigned reply.